When the program ends while a file question, a still read or a media probe is stuck on a share that has stopped answering, the quit waits on that work and can hang indefinitely. Ending should stay prompt: the program must still not tear its libraries down under such work, but it should not wait for it to finish.

Today, work run aside is counted from the moment it is asked, through a guard like AsideThreads::Running in readStill, and the program's end waits for everything counted. That ordering is right, because a program ending just after asking must not unload libraries under a thread that has not run yet. Waiting for the work, though, lets a frozen share hold the quit for good. So I'm keeping the counting from the moment of asking, but turning it into a count the end does not wait for, through a separate guard, AsideThreads::Unwaited, queried with waitForUnwaited. The end should only avoid tearing down under this work. An alternative would be to keep waiting with a timeout, but a stalled share has no sensible bound.

This test for file questions keeps its shape. It holds the question's answer, asks, checks that the count is non-zero at once, then releases it. The last question must still be answered before its owner goes. Only the query changes to waitForUnwaited and the comment is reworded. The still reader, the media probe async forms and the project save presumably move to the unwaited count too; that needs a check. Tests should pin down that each is counted while under way and cleared once answered. A separate test should show that a quit by signal, with a thread held by the share, ends within a second with the recovery edit written.